The demo workshop's generated ini file gives the default and registry currency as 1, but the demo catalogue's prices are in its base currency 0. New orders also start with no profile or fittings system selected. The generated setup should match the demo catalogue, so new orders open with usable defaults.

WriteIniFile fills a TGXSetup for a small window workshop: the firm name, mark-ups, the DefaultNDSTax of 20, and a set of order-default checks. It also sets DefaultCurrency and RegistryCurrency to 1, and the demo catalogue's prices are in currency 0. It leaves DefOrderProfSys and DefOrderFurnSys empty, so a new order has no profile or fittings system to start from. My fix is to stop writing the two currency fields, which probably lets them fall back to 0 in TGXSetup. I still need to confirm that the default really is 0. If it is, writing 0 explicitly would add nothing. I'll note the base-currency assumption in the function comment.

For the systems I'll set DefOrderProfSys to "TL70" and DefOrderFurnSys to "TLF", the codes of the demo catalogue's profile and fittings systems. I need to check that those codes match whatever the catalogue generator writes, because a mismatch would leave the defaults pointing at nothing. A test should read the ini back and pin down three things: both currencies are 0, and the two system codes are exactly those strings.